Some includes in the main window source and a related test source are out of alphabetical order, and one long initializer list of windows does not match the project's formatting style. A format check, probably clang-format, would flag these files. Bring them in line with the formatter's output without changing any behaviour, so style checks pass and later diffs stay clean.

In the main window source, "gui/DialogPrompts.h" sits after "gui/OwnedWindow.h", which breaks the sorted run of gui headers. The list of windows in MainWindow::ShowLanguage is packed several per line. The formatter probably wants a different layout: once the list is broken, it puts one element per line, aligned under the opening brace. In the companion test source, <QScreen> comes after <QTabBar>, and "gui/DialogPrompts.h" comes after "gui/MainWindow.h". Both are out of order. My guess is that these are leftovers from earlier edits made by hand.

The fix is simply to take what the formatter produces. DialogPrompts.h moves right after DesktopShell.h, and QScreen moves right after QRadioButton. The initializer list of this, exit_question_, catalog_editor_, export_dialog_, style_dialog_, find_window_, about_box_ and version_window_ becomes one item per line. I keep the elements and their order unchanged so the FitCaptions loop visits the same windows in the same order. Reordering includes could in theory expose hidden header dependencies, so the build still needs to succeed. No new test is needed. The existing tests and a clean format check are the evidence that nothing changed.